Every page that shows a grid has to remember to push its contents to the view after each change: after filling it, hiding or showing rows, adding or clearing memo rows, or recolouring a selected row. Forget that step and the screen shows stale data. A single-cell edit also needs its own separate refresh call. The grid views should follow their grid's changes on their own, so pages only change the data and the screen stays correct.

Right now each page fills its `Griglia` and then calls `aggiorna()` on its `VistaGriglia`. In `PaginaCoppie` that happens in `mostra` and `mostraAbbinamenti`, and other pages do the same. `PaginaFormazioni::clicFormazione` and `PaginaPrevisioni::modificaSorte` call `aggiornaCelle` for a cell range instead. So keeping the view in sync is up to every caller. A missed call leaves the view stale, and a whole-table `aggiorna` after a one-cell edit is more than that edit needs. I want the view to pick up grid changes on its own. Then these calls go away in every page, not just this file.

Constructors are the exception. Right after filling, they size the view: `setColumnWidth(0, 18)`, `dimensionaTavola`, `adattaAltezza`, `setDefaultSectionSize`. Those calls need the rows and columns to exist in the view already. If the view only catches up later, sizing would run against an empty model. So I plan a small explicit call, `aggiornaCambi()`, that flushes pending grid changes into the view right away. The constructors use it where they now call `aggiorna()`, each with a comment saying why. I'd rather keep a narrow explicit flush for this case than keep `aggiorna()` everywhere. `PaginaPrevisioni::mostra` still calls `adattaColonne` right after filling, and I need to check that it sees the new columns.

Tests should check several things. Filling a grid, hiding rows in `PaginaRitardi`, and growing or clearing the memo must all show up in the view with no explicit call. Editing one cell in `modificaSorte` must not rebuild the table under the open editor. Sizing done in the constructors must apply to columns that are actually present.